The file-format tests no longer match the project's formatter. Running the formatter over them rewraps the CSV and encoding test data rows, the vCard sample text, the PartyField loop, the header list in headersAreMappedToFields, and the DuplicateIndex calls. Every later edit to the file therefore picks up unrelated whitespace noise. I want the file in the exact shape the formatter produces, so that it stays stable under formatting and reviews show only real changes. The test data and the behaviour must not change. Every row should still feed the same strings, bytes and expectations.

The tests in this file are wrapped by hand. The data rows for csvRecordsInTheShapesSpreadsheetsWrite put the text, the delimiter and the expected second record on one line where they fit. Where they don't fit, the break falls wherever it looked natural. The encoding rows, the vCard sample and the loop over PartyField values in the round-trip test follow the same loose style. So do the calls to PartyKeys::Of around DuplicateIndex. None of this is wrong as C++. It just isn't what the formatter would write, so the file never survives a formatting pass untouched.

The cause is only the gap between hand wrapping and the formatter's own rules for breaking at stream operators, function arguments and braced lists. I don't want to adjust a few lines by eye, because that would drift again. I will take the formatter's output as it stands. Some of its choices look odd, such as the extra space after "Name" in the header list, added so the columns line up with the second line. I accept those too, so the file is a fixed point of the tool and stays that way.

The spots that need care are the string literals, since there a layout change could change data. The UTF-16 LE row builds its QByteArray from two adjacent literals, "\xFF\xFE" and "A\0B\0", with an explicit length of 6. The formatter puts each literal and the length on its own line. That is fine, because they stay separate tokens that concatenate. Keeping them separate matters: joined into one literal, the hex escape would run into the following letter. The long Devanagari line in the vCard sample is split mid-line into two adjacent literals. Concatenation rebuilds the same text, and the cut falls at a space inside the FN value. It does not land inside an escape or a CR LF pair. Embedded quotes, \r\n pairs and the escaped semicolon in the NOTE line all keep their exact characters.

Everything else is layout only. The same rows are added in the same order with the same names. The loop still walks the same ten fields. index.Find is still called twice, once without an exclusion and once with 7 to check that a party never matches itself. The QCOMPARE and QVERIFY conditions don't change.

The other test sources in the suite probably need the same pass, along with the shared helper header that declares PlanFile and ImportFile. That way the whole test tree is consistent and one run of the formatter reports nothing. I will look at each of those files for the same literal-splitting hazards before accepting the output. Any real behaviour fix that lands alongside should be kept clearly apart from this whitespace work.

No new test is needed. The existing data-driven tests are the check. Each row in this file should pass exactly as before, with the same expected records, decoded text, vCard counts and duplicate rules. Running the formatter a second time over the file should leave it unchanged.